The C++ sources have no single layout. Some files put short functions on one line and others spread them out. Namespace and class braces sit in different places from file to file. Long lines wrap by hand in several styles, and some run past the width the rest of the code keeps to. Reviews get noisy because every edit also reshuffles whitespace around it. Please bring this file and its neighbours to one consistent formatting style that a formatter can reproduce. Make no change to behaviour, SQL text, user-facing strings or report template names.

In the reconciliation statement code the layout is a mix of styles. `openingBalanceLabel`, `subtotalLabel`, `totalLabel`, `rounded`, `firstOfMonth`, `lastOfMonth` and `ShowStatementRows` are one-line bodies. `reconciliationKind` writes each designated initializer on its own indented line under the declaration. The anonymous namespace and `StatementBuilder` open their braces on the same line. Long conditions and string concatenations break before the operator in some places and after it in others. The `swapBalance` update statement runs past the width the surrounding code otherwise keeps to. The other sources in the project show the same drift, so hand-fixing one file would not hold.

The goal is a layout a formatter produces and re-checks, with a column limit near 100. Function bodies go on their own lines with the opening brace on the next line. `namespace` and `class` braces also go on the next line. Binary operators end the broken line rather than start the next one, as in the `previous &&` month-change test in the row loop. Constructor initializer lists pack to the limit. Designated initializers align after the opening brace. Where the value no longer fits, as for `templateName`, it continues on a further indented line. I am deliberately not using a style that keeps short functions on one line. That would leave the helper functions untouched, but it would make the rule depend on body length and keep the inconsistency I want gone.

The rule is that only whitespace and line breaks move. Every QStringLiteral keeps its exact text. That includes the Chinese messages such as "客户名称不能为空！", the "上期余额(欠款)" label, the `.rmf` template paths and the SQL in `swapBalance` and the x_hkb query. In the x_hkb query, the ternary choosing "< " or "<= " only changes indentation. Its place in the concatenation stays the same, so the generated SQL is unchanged. In the `swapBalance` update, the literal moves onto its own line inside `QStringLiteral(` but is not split.

In other files a long SQL literal is cut into two adjacent literals. I have to check that the cut keeps every space. The pieces must concatenate byte-for-byte to the old text, or a query could break silently at runtime. The same care applies to lambdas and initializer lists that get reflowed. One example is the digit check in `serialOf`, where an argument reflow must not change which expression the lambda belongs to.

This file is one of a set that must change together. The numbering helpers, the date-picker field, the batch stock updates, the receipt/payment kind helpers and a form all get the same treatment. Any header declarations that move, like `UpdateArchivedRow`, only join or split their parameter lines. Doing it in one sweep avoids a long period where touched files and untouched files disagree. Probably the formatter configuration and any CI check should be settled alongside, but that still needs a look.

For testing, the build should produce the same behaviour. The existing statement-building tests should pass unchanged. Those cover opening balance, month subtotals, the negative-balance swap and payment placement. A useful guard is a test that builds the SQL strings for the statement and money queries and compares them with the expected text. That would catch a literal split that drops a space. Running the formatter a second time should leave every file unchanged.